The run command accepts --input files only as floats, so a graph with an integer tensor, such as the indices of a gather, cannot be fed from a .npy file or from an ONNX test-case .pb file. Today ONNX index data is usually stored as INT64. --input should also bind I32 tensors from 32-bit integer data, or from 64-bit data whose values fit 32 bits. Outputs of I32 tensors should be written as int32 .npy files. A file whose element type does not match the tensor should be a clear usage error.

Today run_graph reads each --input as a .npy or ONNX tensor file of floats and checks only its shape against the tensor. It also writes outputs as float data. The graph format now has a "dtype" of "f32" or "i32" on inputs and weights, so graphs can hold I32 tensors, but nothing in the run path can supply or emit them. The ONNX tensor reader now returns a dtype with int_values for INT32 and INT64 data, and it range-checks INT64 values. I can lean on that for .pb files rather than parse integer protos here. For .npy files I probably need to accept int32 directly and int64 with the same 32-bit range check, so both file kinds behave alike. The .npy reading code still needs a look.

The binding step has to compare the file's element type with the tensor's dtype. On a mismatch it fails with exit status 2 and a message of the form "FILE: float values cannot be bound to tensor ids, which is I32". That keeps it in the same class as a shape mismatch, and the same check applies in the other direction, integer data bound to an F32 tensor. I would not silently convert floats to ints, because that hides mistakes. The header comment should state the accepted types, the int32 output files and the new message. Tests should pin down binding int64 .npy and .pb indices to a gather, rejecting an out-of-range int64, the mismatch message and status, and that an I32 output reads back as int32.